When the time scale changes while not recording, or the value scale changes, the plot keeps stale content. Old time labels linger, or curves and value labels from the previous scale stay on screen. The view should be drawn afresh, as it is after a page, so nothing of the old scale remains.

In SetTimeScale, when Recording is zero, the view resets Scale.StartTime to 0 and EndTime to PlotWidth times SecondsPerColumn. It then calls UpdateTimeGrid and finally RedrawAfterMove. The grid's time labels change completely, but nothing asks for a full repaint, so the old labels can survive. SetValueScale is similar. It resets each channel's column reduction and rebuilds the column table, yet the curves drawn at the old scale and the old value labels stay on the plot. The fix is to set FullRedraw = 1 in both places, in the non-recording branch of SetTimeScale and after the value-scale update, so the next redraw paints the plot and labels anew.

I keep the recording path of SetTimeScale untouched. During a live recording I don't want to force a full repaint. A test should change each scale, check that FullRedraw is set, and check that no pixels from the old curve or labels remain.